Today a tile's "TileStateChanged" notification names the tile object itself as its sender. Anyone who listens for it has to go back to the grid and compare raw pointers against every tile to learn which square changed. The wanted outcome is for the notification to come from the grid that owns the tile and to carry the tile's board position in its user info. Listeners can then find the tile directly, and notifications from another grid are easy to tell apart and ignore.

At present a Tile posts "TileStateChanged" with itself as the sender. Gameboard::tileForSender walks every column and every tile until a pointer matches. That costs a full scan per notification, and it ties observers to the identity of tile objects that are rebuilt whenever the record's side changes. The tile test pins this down: it expects the first logged entry's sender to be the tile, and it only checks "former_state" in the user info.

I want the grid to be the sender, seen as its TileModelDelegate, and I want the notification to carry the position as "position_x" and "position_y". On Gameboard I replace tileForSender with two things. One is tileNotificationSender, which returns the pointer after the cast to TileModelDelegate. That cast matters, because a multiply inherited object's base pointer may differ from this, so the test has to compare against the same cast. The other is tileOfNotification. It rejects any other sender, returns nullptr when either key is missing, and otherwise looks the tile up through tileAtPosition, defaulting a missing value to -1 when reading.

The Tile code that posts the notification has to change, and the key constants probably belong in GameNotifications. Callers of tileForSender also need updating, and I still need to check whether "TileSubStateChanged" follows the same scheme. In the test I assert that the sender equals the board cast to TileModelDelegate, and that both position keys match tile.position(), alongside the existing former_state check.